When a caller's Read finds nothing queued, the reply still has to pass through the monitor thread: the monitor reads it from the link library, queues it and sets the arrival event, and only then does Read wake up. That hand-off, plus the monitor's wake-ups, adds delay to every exchange. Replies should reach Read as fast as the wire brings them whenever the library can wait for readability. A status packet that arrives before a reply must still be reported before Read returns that reply, and status callbacks must still run on the library's threads.

Today Read checks the raw receive queue. If it is empty, it calls MarkReplyDue, resets the DataArrivedEvent, checks the queue again and waits on the event. Only the monitor ever reads from the library. So every reply costs a thread switch: the monitor wakes, reads, sorts, delivers the data, sets the event, and then the reader is scheduled. MarkReplyDue also calls notify_all on wake_ every time. That wakes a monitor that may be polling or waiting inside the library anyway, and it then competes with the reader for the CPU.

I will move the empty-queue case into a new WaitForBlock helper. When the library offers LNKIO_WaitReadable and the monitor is running, the reading caller counts as a waiting reader and may call waitReadable and the read itself. It uses the same sorting path as the monitor, so the two threads handle packets identically. A small RAII WaitingReader tracks this under wakeLock_ through readersWaiting_, readerInLibrary_ and monitorInLibrary_. The reader enters the library only while the monitor is not inside it, and while another reader is not inside it either. If it cannot enter, it waits on the event, because the monitor will either queue what comes or hand the library over, and both of those set the event.

I considered simply making the monitor poll faster while a reply is due, but that keeps the hand-off and adds wake-ups. Letting the caller read removes the hand-off entirely. Without WaitReadable, or without a running monitor, nothing changes: the loop just waits on the event.

Several edge cases need care. The reset-then-look order stays, because a block queued between a look and the reset must not be lost. The remaining time is computed against a fixed deadline, rounded up with ceil, so a short wait cannot go to zero early, and Read reports a timeout only when the deadline has passed. If waitReadable does not return 1, the next look decides. A "readable" result that reads nothing probably means the link closed or dropped. After kReadableMissLimit such misses, or as soon as the library no longer holds the link, the reader stops reading and leaves the library to the monitor, which notices and reports the loss. That constant therefore moves into the class so both threads share it. When reading stops, the reader deliberately does not wake the monitor: a monitor standing aside looks again within a few milliseconds, and waking it after every reply would only compete with the next exchange. For the same reason, MarkReplyDue now notifies only when monitorSleepsLong_ says the monitor is in its long idle sleep.

Status and battery reports that the reader reads must not run client callbacks on the caller's thread. The sorting path queues them as bounded pending reports for the monitor to dispatch. If the reader found any, it waits (up to its deadline) for the monitor to dispatch them before returning the block, so a status that arrived before the reply is visible first. This means the monitor loop has to learn to stand aside, to publish when it is inside the library and when it sleeps long, and to dispatch pending reports. DetachMonitor must drop reports for a link that is closing. The header comment on latency needs rewriting to match.

A test should push a status packet and then a data reply while a Read waits, over several rounds: first idle, then within a reply window. It should run with both the waiting and the non-waiting fake library. It should check that the Read returns the reply, that Status() already shows the new value, and that the callbacks ran on library threads rather than the test's thread.